The limits on sheet count and top number, and the sheet's cell count, are spread across setup, set and drawing code. The dialog's input readers, generation and drawing should all check against one shared set of rules so they cannot drift apart.

Today readSheetCount and readTopNumber validate through SheetSetup::sheetCountAllowed and SheetSetup::topNumberAllowed. SheetSet::generate throws based on those same checks. The drawing code takes CellsPerSheet from SheetSet, takes its limits from SheetSetup, and hard-codes 12 as the star cell. Each of these places depends on a different class for the same facts about a bingo sheet. The plan is to move them into SheetRules, with sheetCountAllowed, topAllowed, MinTop/MaxTop, Cells and StarCell. Every caller then uses that single source.

In this file the change is only the call sites. The readers' order of checks stays as it is. NoDigits still maps to NotNumber, and an out-of-range read maps to OutOfRange, with read.value kept everywhere except readSheetCount's first check, which returns 0. So behaviour should not change. The dialog messages and sheetset.cpp need the new names too. I should check that any remaining SheetSetup users still compile and that this file's includes reach SheetRules. Tests should pin the accepted bounds at both edges for each reader and match them against what generate accepts.